Quendrix converts text only in the character set named by the connection's 'charset' option. A session whose character set is changed some other way, through 'init_command', a statement, or a server-side change, gets its text decoded wrongly without any sign of it. Such a change should fail with a clear error instead of corrupting data quietly.

Today the function table lists only the client calls the driver already uses: connect, query, autocommit, the async set-charset pair, timeout and the like. Connection::connectHandle passes init_command through the session converter, but only when one exists. Nothing checks whether that command, or a later statement, changes character_set_client, character_set_results or the collation. Result columns are then decoded as if they came in the session's set. To catch this I want three checks. One inspects statement text up front. One reads the server's session-tracked system variables after a command, through mysql_session_track_get_first and _next. One compares each text column's charsetnr, resolved with mariadb_get_charset_by_nr, against the session's set.

All of these are new symbols, so they must go into the X-macro list that builds Api. I'm also adding mysql_set_character_set and mysql_character_set_name, probably for restoring and reading the active set. Binary columns must be exempt. Collation names should match on the set's prefix followed by "_", compared case-insensitively. Tests should pin down three things. An init_command that sets names is rejected. A column arriving in a foreign set raises EncodingError. A plain init_command still works when no converter is in use.